The test checking that non-UTF-8 bytes compare unchanged builds narrow-character names straight from string literals, so the test file no longer compiles where names are UTF-16. The suite should build on every platform, and the test should still skip there at run time.

The test in DifferOnlyInCase guards itself with a runtime check, sizeof(nchar) != 1, followed by GTEST_SKIP. That check only stops the body from running. The body still has to compile for every width of nchar. Today it builds nstring directly from narrow literals such as "a\xe4". That works when nchar is char. When nchar is wider, nstring has no constructor taking a const char pointer, so the whole file fails to compile.

I could wrap the body in a preprocessor guard or an if constexpr on the character size. A small local lambda is simpler and keeps the runtime skip as it is. The lambda takes a std::string and builds an nstring from its begin and end iterators, which compiles for any element type. On narrow builds the copy is byte for byte, so the high bytes reach differ_only_in_case unchanged. On wide builds the conversion may sign-extend, but that code never runs. I will include <string> explicitly rather than rely on it arriving through another header.

The expectations stay the same. Differing high bytes \xe4 and \xc4 are not treated as case variants. An invalid \xff byte passes through untouched while the ASCII a and A still fold.